The test suite cannot run when the project is cross-built for aarch64 and the tests run on another processor under qemu-user. Starting the built program, or a helper built for the target, fails with "cannot start …: Exec format error", because the host kernel will not run the target's binaries by itself. The tests that go through a shell or the job-control shim also call target binaries directly. We want the cross build's tests to start target programs under the emulator and pass the same way they do natively, with the native build behaving as it does today.

Today `execProgram` builds an argv of the program and its arguments and calls `execv` once. If that fails it prints "cannot start" with `strerror(errno)` and exits with 127. On a host of another architecture, `execv` of a target binary fails with ENOEXEC. Nothing retries, so every PtySession and `runWithoutTerminal` fails when the host has no binfmt registration for the emulator. I don't want to depend on binfmt_misc being set up. The build can pass the emulator command in as `QV_TARGET_EMULATOR`, and the harness can run the program under it itself, as the kernel would.

I'll move the argv building into a small `execCommand` helper and try the plain `execv` first, because programs like /bin/bash are host binaries and must run natively. Only when errno is ENOEXEC do I retry with the emulator's words in front of the program and the original arguments after it. I'll expose the prefixing as `targetCommand(program)`, which splits the macro on single spaces and appends the program. Without the macro it returns just the program, so the retry is skipped when its size is 1 and the native build is unchanged.

Tests that hand a target program to a shell or to the job shim can't benefit from the exec fallback, because the shell execs it directly. They need to call `targetCommand` themselves. Their scripts change from `"$0"` to `"$@"` so that a multi-word command survives, which means the `$0` slot gets a placeholder name, or the output path in the redirection script. There are also two emulator quirks to handle under the macro. qemu-user reserves the two highest real-time signals, so the SIGRTMAX case becomes SIGRTMAX - 2. After a core-dumping SIGQUIT it writes its own line to the terminal, so that case is skipped in the blocked-output test. The existing tests already check the signal and exit behaviour, so the thing to confirm is that they pass unchanged under the emulator.